The foundation headers (array, builtin_args, gc, kk_object, ref_string, rvalue and the rest) now live under runner/core/foundation instead of runner/foundation. This test file still includes them from the old location, so it no longer compiles. Point it at the new location so the test builds against the current layout.

This test includes six foundation headers through "runner/foundation/...": array.h, builtin_args.h, gc.h, kk_object.h, ref_string.h and rvalue.h. The foundation directory has moved under runner/core. The same move is happening across the tree for script and structs headers, and vm_services.h appears to now sit in core/script. With the old paths the includes probably fail to resolve. The fix is a path rewrite only. The header names and the code that uses them stay the same.

I could leave compatibility forwarding headers at the old paths instead. That would let stale includes keep working and would keep two locations alive, so I'll update the paths directly. "runner/base/memory_manager.h" has not moved and keeps its path, and so do the two "tests/support" includes.

No new test is needed. The real check is that this file and the other updated consumers compile and pass as before. It is still worth searching for any leftover "runner/foundation/" includes.